The bulk LAS reader decodes every point with the 1.0–1.3 record layout, whatever point data format the header names. For LAS 1.4 files using formats 6–10, the return number and classification come out wrong, because those formats place them differently. A 1.4 file that leaves the legacy 32-bit point count at zero and states its points only in the 64-bit count loads no points at all. The reader should decode formats 6–10 correctly and honour the 1.4 point count, still reading only records that lie wholly inside the file.

Right now ReadLasFile rejects a record length below las::kMinRecordLength1x. It computes the records present as (size − offsetToPointData) / recordLength and takes the stated count from the legacy numberOfPointRecords. It then calls decodeRecord1x for each record, and that call reads the return number from the low three bits of byte 14 and the classification from byte 15. For formats 6–10 the return number uses four bits of byte 14 and the classification sits at byte 16, so both fields come out wrong. The point count is also wrong for 1.4 headers that set the legacy count to zero.

I'll pick the record layout once per file with las::RecordLayout::forFormat and pass it to decodeRecord1x. That keeps the per-point loop free of a format branch, and the chunked in-place fill is untouched. Any record-length check now uses layout.minLength. The 1.4 fields apply only when las::hasLas14Extension says so: the version is 1.4 or a later 1.x, and both the header size and the file reach the 1.4 header size. Otherwise bytes beyond the legacy header may be VLRs or points. When they apply, statedPointCount and recordsPresent use the extension. recordsPresent also stops before any extended VLRs that sit after the points. A nonzero legacy count still wins. The count stays min(stated, present). One edge case: an offset past the file end gives count 0, and in that case I won't form file.data() + first at all. The stream reader and the test helper take the same layout, so every 1.x decoder agrees.

Tests should pin down several cases. A format 6 file must yield a 4-bit return number and the classification from byte 16. A 1.4 file with a zero legacy count and a nonzero 64-bit count must load its points. Extended VLR bytes after the points must not be read as records. A too-short record for the format must be rejected. An offset beyond the file must give an empty pool.